Several test fixtures each turn a path relative to the scratch folder into the Text a user would type. Some do it with their own copy of a Typed helper, others write dir.Native(...).u16string() inline. One shared way of doing this is wanted, so the tests cannot drift apart.

In this mode-failure test, the Settings helper sets settings.projectPath to dir.Native(project).u16string(). The file-only case does the same for filePath. The ResolveProject and ReadSelection fixtures each define a private Typed(relative) member with that same body. That makes four places that say how a typed argument is spelled. If the spelling ever needs to change, for example to a different separator or normalization, each copy would need to be found and fixed.

I am putting Typed on ScratchFolder itself, next to Native and root. Every fixture can then call dir.Typed(...), and I drop the per-fixture members. A free helper would also work, but the folder already owns the root the path is relative to, so the method belongs there. The behaviour has to stay exactly what the old body did, so every expected message and path still matches. The empty-project branch still skips setting projectPath.